On a shared line where the connection holds a Modbus request until the line falls silent, a line that keeps talking can leave the request waiting for ever: each stray reply pushes its time-out further out. When the request times out, is answered, fails, or is sent again, a sending still held can go out later, so the slave answers something nobody asked for. A babbling line also fills the log with one line per read. Wanted: a held request keeps the deadline it got when it was written, is never sent after its request ended, and dropped bytes are logged once, with their total.

Today readReady asks checkRequestLeft and stops the response timer before anything else. When the request is still held for the line's silence, it drops whatever arrived (dropStale) and calls awaitLeaving. That restarts the timer for the time-out plus the predicted delay, counted from now. Each burst of foreign bytes therefore moves the deadline. A line that never goes quiet keeps the request pending, and its frame never leaves. dropStale also writes one staleReplyDropped line for every buffer it reads. Nothing in send, onTimeout or finish touches a sending the connection still holds, so that frame can still leave after the request has ended.

The fix follows from the Protocol side. writeRequest now sets the deadline once, with restartResponseTimer, and withdrawHeldSending asks the connection to drop this device's held frames. In readReady I call updateRequestLeft first and stop the timer only once the request is known to have left. While it is held I drop the stale bytes and return, leaving the timer alone. I could make awaitLeaving cap the delay at a maximum, but any restart on incoming bytes keeps the same flaw. A deadline fixed at the write is simpler and matches what the header now promises.

Withdrawal goes through one helper, endHold(reason). It withdraws the held sending, logs requestNotSent only when something was actually dropped, and then reports the stale bytes. I call it in three places. send calls it before clearing the connection, because the new sending replaces the held one. finish calls it before clearRequest, with the reason depending on whether the result was Ok. onTimeout calls it when isSendingHeld is true, and the attempt still ends as an unanswered TimeoutError. onTimeout must first call recordSendingLeft. The bytes may have left while the leave report has not yet been handled, and in that case the request deserves its full response time instead of a time-out. When it returns true I return at once, on the understanding that onRequestLeft restarts the timer, as the Protocol header says.

For the log, dropStale now only adds to m_staleBytes and keeps at most staleShown bytes in m_staleHead. reportStale writes a single line with the head and the total, then resets both. It runs when the hold ends in endHold and in onRequestLeft, so each held sending gets one line. staleReplyDropped takes an extra count argument, so its declaration in the logging code must change too. The header needs m_staleBytes, m_staleHead, staleShown and the two new helpers. The link layer is changing the same way, and keeping the two consistent is worthwhile.

Tests should pin these down. On a line that keeps sending while the request is held, the request times out at the deadline set at the write, no later. The held frame is withdrawn, and exactly one stale line carries the full byte count. If the frame leaves just before the timer fires but the report is still pending, the request gets a fresh response time instead of a timeout. A request that is answered, given up or resent leaves no held frame that goes out afterwards. Nothing is logged as not sent when nothing was held.